The oscilloscope screen drawing code is hard to read and does more than its job. Its entry points have unclear or transliterated names in a mixed style. The scope lamp routine writes the spot's coordinates into the shared lab state, though it only needs to know whether the scope is on. The beam trace computation leaves every per-point intermediate in that same state. I want descriptive, consistently cased names that callers and tests can use, and lamp drawing that takes only the on/off fact. The trace sweep should be computed without turning the lab state into a scratchpad, with the drawn pixels staying exactly the same.

Today `Zalivka` fills the picture grey and then calls `Off`, which draws the dark disc. `Lampochka1` takes the whole `LabState` by reference. It writes `PixelX`, `PixelY` and `PixelY2` from half the picture width, tests `ScopeOn == 1`, and draws either the red lamp with a short green stroke at the centre or the grey lamp followed by `Off`. `WarmupLimit` multiplies `SweepAmplitudeCm` by `PixelsPerCm` from the state. `Line` calls `BeginTrace` for its side effects on the state and then loops while `computed <= state.TraceSteps` and below `kTracePointCount`, calling `TracePoint`, which returns a `PixelPoint` and stores every intermediate (sweep angle, ripple factor, induction and so on) back into the state.

The underlying problem is that `LabState` serves as both configuration and scratch space. Only the lamp test reads the three pixel fields after the lamp is drawn; they exist only because the routine was handed the state. The same is true of the per-point trace values. Writing to them makes each function look as if it has effects it doesn't need.

I'll rename the screen functions to `repaintScreen`, `darkenScreen`, `drawScopeLamp`, `warmupLimit`, `warmupLineStep`, `paintSourceLamp` and `drawBeamTrace`, and move the state fields to lower camel case. `drawScopeLamp` takes a plain `bool scopeOn` and computes the spot from a local `half`, using `half + 1` and `half - 1` as before. One alternative is to keep passing the state and just stop writing the pixel fields. But the lamp then still depends on the whole struct for one flag, so a bool parameter is the cleaner contract. For the trace, `beginTrace` returns a sweep value that carries beam speed, phase shift, step count and angle step. `tracePoint` takes the state as const together with that sweep and returns a result whose `.pixel` is what the drawing loop stores. `beginTrace` still writes `plateLength` and `rippleAmplitude` into the state, because `tracePoint` reads them from there. The loop bound becomes `sweep.steps`. Fixed physical values such as the electron charge and mass, 2π and the sweep amplitude become named constants rather than state fields, so `warmupLimit` uses `kSweepAmplitudeCm` with `state.pixelsPerCm`.

There are a few edge cases. The old `ScopeOn == 1` test treated any other non-zero value as off, and a bool removes that ambiguity. Callers that stored an int will probably need a look. The fault handling in `drawBeamTrace` stays as it is: the try/catch around the point loop still captures the exception and the segments computed so far are still drawn. Because `tracePoint` no longer mutates the state, a fault part-way through no longer leaves stray intermediates behind. `warmupLineStep` keeps its guard and its increment below the limit, and only the field names change.

Other code has to follow. The header declarations and comments change, and the lamp's comment drops the sentence about storing the spot coordinates. The trace module takes its new signatures. The tests' `labAt` helper stops calling a constants setup step, since those values are no longer state, and still calls the start-parameter, power-flag and screen-scale setup under their new names. Any other callers of the old names need a look too.

The tests should pin down behaviour rather than state. The lamp-on case should compare the red lamp, its black outline and the green spot pixels, and no longer check `PixelX`, `PixelY` and `PixelY2`. The lamp-off case should still show the grey lamp, no green pixels, the dark disc and the brush left dark. The repaint tests on square and non-square pictures should keep their corner and centre colours, and the odd-width test should confirm that the centres still come from integer halving.